When a recording stops, the end-of-take message is shown at once from inside the stop. A stop triggered by the schedule (its end, or power-off) then blocks until someone clicks the dialog. The message should still be shown, but only after the stop has finished.

Today RecordingControl::stop(bool tell) builds the message, either the "Nothing was recorded" text or watch_.endMessage(outputFileName_). If it is not empty, it calls p_.dialogs->information straight away. That dialog is modal, so a scheduled stop or the power-off path waits on a user click before anything after it runs. I plan to post the call to the event loop with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing the text by value. The stop then completes, and the dialog comes up once control returns to the loop. Passing this as the context should mean the posted call is dropped if the control is destroyed first.

The tests rely on the dialog appearing synchronously, so each one that checks dialogs.shown after a stop needs QCoreApplication::processEvents() first. That includes the command-wiring test where Skin1Click on stop should end with one dialog. A test should also pin down that the count is unchanged right after the stop and grows by one only after events are processed.